The player's command-line reading is a hand-written loop over the arguments. The project's other command-line tool reads its arguments through the CLI11 library, and keeping a second, home-grown parser means two sets of edge-case rules to maintain. I want this reader moved onto that library without users noticing any difference. The same five value options, `--help`/`-h`, `--version`, `--name=value` (including an empty value), `--` ending options, one MIDI file, a later repeat of an option winning, and the current error messages such as "X needs a value" must all behave as they do now.

Today ParseCommandLine walks the arguments by index. Outside "--", it handles "--help", "-h" and "--version" itself. Any other word starting with '-' is split at its first '=' and must be one of --midi-out, --midi-in, --soundfont, --audio-driver or --lang, or it is an unknown option. Without '=', the next argument is taken as the value whatever it looks like, and running off the end gives "X needs a value". --lang goes through LanguageFromCode. Anything else is the MIDI file, and a second one is refused. It stops at the first error, and a repeated option simply overwrites the earlier one.

The rules themselves are fine; they are just all hand-coded. The aim is to let CLI11 do the option recognition and keep this file's behaviour. Left to itself, CLI11 would not reproduce it: it adds its own help flag, treats "--lang=" differently from "--lang ''", rejects unknown words, and keeps a single result per option. So I register the five value options and the two flags with MultiOptionPolicy::TakeAll, remove the built-in help flag with set_help_flag(), and call allow_extras so that unknown words come back through remaining() instead of throwing.

Some input is shaped before CLI11 sees it. A "--name=value" for a value option becomes two tokens, so an empty value survives as a value of its own. A word right after a value option is always its value. Words after a "--" that is not itself a value are left alone. A flag given "=something" is refused up front with "unknown option --help" (or --version), which matches what the old loop said. The token vector is then reversed, because the vector form of parse reads from the back, probably. The leftovers go through a small reader that handles "--", "-h" (no longer registered, so it arrives here), the single MIDI file and the unknown-option message, cut at '='.

To keep "a later one wins" and check every --lang, I walk parse_order() and use a per-option counter to index into that option's TakeAll results. Each occurrence is applied in the order given, with an empty value for flags. The missing-value case comes out of CLI11 as ArgumentMismatch. That can only be a trailing value option, so I re-read the arguments minus the last one. An earlier problem is reported ahead of it that way, and otherwise the message is the last argument plus " needs a value".

Edge cases to watch. A value that itself starts with '-' or is "--", as in "--midi-out --lang", must stay a value; the tokenising keeps it positionally, but I need to check that CLI11 consumes it as the value rather than as an option. The lone word "-" becomes an unknown option, as before. Errors are no longer found strictly left to right. A flag with '=', parse errors, leftover words and bad --lang values are checked in separate passes. That differs from the old loop, and existing tests that mix two kinds of error need a look.

Tests should pin down the following. "--lang=" gives the --lang error with an empty value. "--midi-out=" yields an empty midiOut. Repeated options take the last value. "--help=1" is an unknown option. A trailing "--soundfont" needs a value. "-- --help" names a MIDI file called "--help". "-h" still sets help, and two MIDI files are refused. The build also needs CLI11 linked for this target, which still needs checking.